In the projector view on a full-HD screen in a hall, the axis digits, status line and banner are still too small to read from the back row. Presenters want to show a single plot filling the space of all three, using keys 1 to 3 and 0 to return to all three. The text should also become larger in the projector view. None of this should affect the usual view.

This file holds the table of event formats and the list of view fields that make up the serialized view. Both have to know about the new layout event and the new ViewState fields. Otherwise a front end can neither send the choice of layout nor learn which layout and letter sizes are in force. The event needs one numeric argument, so its format is "n", the same as Units and MoveAltitude. I'll put projectorPlot in the view as an integer. statusSize and bannerSize go in through formatRoundTrip so the doubles survive a round trip exactly. Rounding them would make the pixel sizes in the serialized view differ from the ones the logic computed.

These fields sit right after "projector", since they depend on it. The logic reports projectorPlot as 0 and both sizes as 0 outside the projector view, and 0 means "as designed". The test checks that the layout ignores the event before projector mode is on, and that it falls back to the three plots after leaving it. It also checks that the status and banner letters reach at least 30 pixels. A serialization test covering the three new keys probably still needs a look.